Painting the list is too slow while it follows a live stream of new rows. Every repaint lays out the same cell texts again, so redrawing a screen of rows costs far more than it should. Rows should look the same as they do now, with the same alignment, vertical centring and "..." shortening, but repaints should not redo text shaping for unchanged text.

Right now DrawItem fits each cell's text using the per-character advances in charWidths_, and then hands the fitted string to the painter's drawText with single-line, vertically centred, unclipped flags. That means Qt shapes the text again on every paint, even though the widths are already known for all 256 byte values. My plan is to do the same for glyphs. In ResetCharWidths I will build a QRawFont from the list's font and look up, once, the glyph index for each character. I will keep the ascent and line height as well. A new helper, DrawCellText, will then fill a reusable QGlyphRun with those glyphs, placing each one with the cached advances, centring it vertically from ascent_ and lineHeight_, and drawing it directly. runGlyphs_, runPositions_ and run_ are members so that a warm paint allocates nothing, the same as the existing string buffers.

There are edge cases. If the font has no glyph for a character (entry 0), or the raw font is invalid, that cell has to fall back to Qt's normal text layout so fallback fonts still work. Control characters, 0x7f and the soft hyphen must stay on that slow path too. A test should compare rendered cells from both paths, covering alignment and a text with an unmapped character.